Wide tables in exported PDFs and in printing come out on portrait pages whatever their width. A table with many columns only fits by having its font shrunk until it is hard to read. When a table cannot fit a portrait page at the body font size, the document should be laid out on landscape pages. Documents whose tables fit should stay portrait. The print preview should open in the same orientation that the PDF export uses.

Right now writePdf and the print preview both take platform::documentPageLayout() as it is, so every page is portrait. The page writer's measure() lets a table of many columns fit by lowering its font size. A row of 41 numbers would need far more than the roughly 510 pt of usable width on a portrait page, so it shrinks to a tiny font. My fix is to decide the orientation from the document. I will lay out the tables on a throwaway portrait QPdfWriter over an unused QBuffer. If every table keeps at least bodySize, the pages stay portrait, and otherwise the whole document goes landscape. Turning single pages would mean mixing orientations inside one device, which is fiddly. One orientation for the whole document is simpler, and it matches what the print dialog does.

The same choice has to reach printing. showPrintPreview takes an orientation and applies it to the printer's layout, which the user can still change in the preview. The test replacement hook receives the orientation too. That changes the signature of PrintPreviewReplacement, so the existing test lambda needs updating. That test should now assert Portrait for its ordinary document. A new test should check that 41 cells of "12,345" produce a 842×595 MediaBox and that 8 cells produce 595×842. I am also raising cellPadding from 0.3 to 0.4, and the test's width estimates still need to hold under the wider padding.